Reading the comment that a selection of presets has in common gets slow when the selection is very large, for example a whole library, because every ID is passed into the statement. It should be read in one pass over the presets' ID range. It should give the same answers: a missing comment and an unknown ID count as empty text, and there is no result for an empty selection. It should also take the same weighted preset list that the tag, author and bank counts already use.

Today SelectSharedComment takes a std::set<long long> and answers in one statement. The neighbouring queries, CountAuthorLinksForPresets and SelectPresetsInBanks, already take WeightedPresetIds: (ID, weight) pairs in ascending ID order. They read rows ordered by PresetID within the range from the first to the last ID. An ID list is added only when the set has at most maxIdParameters entries, and rows are matched against the presets as they arrive. I am moving the shared comment onto that same model rather than tuning its own statement. I will generalise the links reader into readWeightedRows, which takes a FROM clause, an ID column, a value column and a callback that can stop early. The comment reader can then stop at the first disagreement.

Weight does not matter for a comment. Order does: out-of-order IDs must be refused. The edge cases for tests are these. Another comment on an ID inside the range but outside the set must be ignored. The differing comment may be first or last in the range. Empty and missing comments are equal. An unknown ID counts as empty text against a real comment. These need sets above maxIdParameters. Callers change to pass WeighOnceEach or WeighPresetIds. CInfoComponent can keep pointers into its list, since it no longer builds a set.